The game list today can only be narrowed by the search box and the existing filters (maker, year, CPU, sound, version, hide options). Users want a second filter row that narrows by number of players, buttons, control type, a year range and a catver/category.ini category. It should work together with the search and with the filters alike. The list should also be sortable by category as a seventh sort key, both in the window and through kestrelan-tool's list command. Finding, say, two-player shooters from a given span of years is otherwise tedious.

The shared list engine, GameList, takes its query from ListQuery: the search text, search mode, hide switches and the kana flag. It sorts with six keys. computeOrder looks up a rank vector per key through a seven-entry table where index 0 is unused, and it skips any key outside 1..6. columnClick and keyOfCaption are documented for keys 1 to 6, with "ドライバ" as the last caption. Nothing in the engine knows about players, controls or categories, so there is nowhere to plug in a second filter row or a category column.

I want the engine to hold a pointer to a DetailIndex that is built elsewhere and set with setDetails, much as the catalogue and hide subsets are attached. It should not own or build that index, because the tool and the main window both build it and GameInfoView reads the same index for its input memo. ListQuery gets a DetailQuery member so a single rebuild call carries both rows. In rebuild the detail test is ANDed into the existing per-record match, so the second row narrows whatever the search or filters keep rather than replacing them. The detail test is used only when the query is active and the index covers the catalogue size. A stale index then does no harm.

Category becomes sort key 7. It gets its own rank vector, m_rankCategory, which is filled from the index when that covers the catalogue and is all zeros otherwise. With zeros, sorting on 7 is a no-op instead of an out-of-range read. The byKey table grows to eight entries and the bound check becomes k > 7. keysReady must also require m_rankCategory to match the record count. When the category files are read again for the same catalogue, detailsChanged recomputes the ranks, the order and the resort without a full catalogueChanged. parseSortKeys still speaks of six keys, so whether a saved history can hold key 7 needs a look.

Tests should pin down several things. A detail query combined with a search keeps only rows that pass both. A missing or non-covering index leaves the rows as they were. Sorting on ±7 orders by category and ties fall through to the next key. keyOfCaption("カテゴリ") should return 7.